When an incremental order-list sync comes back from the server but the new rows cannot be written to the local database (another process holds its write lock, or no database is open), the failure is not treated as one. An order that just moved to "in service" can then be lost: it never reaches the local store, yet the sync may count as done. Such a sync should end as a refresh failure. The rows already shown and the stored sync time stamp should stay, and the next sync should ask again from that time so the moved order shows up.

In the list sources, rows from an incremental sync are probably written through ZQBidDBManager's createOrUpdateWithArray. The stored page is then read back, and the user's sync mark is advanced with the time the request was sent. Probably nothing checks whether the write succeeded. When the write fails, the time stamp may move past changes that were never stored, so the next incremental request never sees them. A missing database likely shows up the same way, and the tab might even be emptied. I want createOrUpdateWithArray to hand back a kit::Error, empty on success, so callers can check it. In ZQBaseTableViewSource I want one shared step, storeSyncedRows, that stores the rows, reads the page, and only then updates the mark. If either the write or the read fails, it reports the error through failAnswer and returns nothing.

I am routing failures through a new failAnswer, which calls the base dataSourceFailed explicitly, and rejectAnswer now delegates to it with the unknown-error text. The alternative would be to advance the stamp first and undo it on failure. That leaves a window where the mark is wrong, and it spreads rollback logic across every source. Doing the write, then the read, then the mark, in that order, means the mark moves only after the data is actually on disk. The mark is skipped when sentAt is invalid, and also when there is no user history.

The edge cases need care. A held write lock should give a storage error, and an absent database gives a different one; the bid-list test expects codes 2 and 1 respectively. The rows on screen must not be cleared in either case. When storage works again, the next request must carry the old timestamp. Existing database tests that call createOrUpdateWithArray should now assert that it returns no error. That includes empty input and unknown kinds, which stay harmless no-ops. The other sources, such as bids and the wait and service order tabs, probably need to switch to the shared step. I still need to look at each one.

For the order-list test, I sync the wait tab and move one order to state 2. I then refresh under a StoreWriteLock, and again with a ScopedService holding an unopened ZQBidDBManager. Both times I expect start refresh, error and refresh failed, with two rows still shown and the time stamp unchanged. After that, refreshing the service tab should send orderList with the old timestamp and show the moved order, and the wait tab should keep only the other order.